The main window cannot actually monitor anything yet. Browse, Start, Pause/Resume, Stop and Analyze either do nothing or only flip local flags. No timer tick ever samples the process, and picking an entry in the dock-stat list is ignored. The window also keeps its own copy of the target, the settings and the session flags, and it hard-codes its own texts and button states. It should drive the shared monitoring session instead, so that the window shows the same results, alerts, errors and reports as the core does. Byte and count values should appear in the desktop's locale formats.

Today this file handles only a handful of events, and it handles them by hand. StopMonitoring clears `session.active`, removes the monitor timer, writes five fixed strings from `LookupText` into the alert and status gadgets, and toggles five buttons. RefreshSliderMoved rounds the slider to the nearest 500 ms, stores the result, shows it, refreshes the profile tooltip, and re-arms the timer only if a session is active and not paused. CsvOptionClicked and DockStatsClicked flip booleans on AppState, and SystemSleepChanged sets the pause flag and two captions. Browse, Start, Pause, Analyze and the timer have no handlers at all, and AppState holds its own target PID, name, start time, `LeakSettings` and `SessionFlags`.

The root problem is that the window duplicates session logic it does not own and has no real session state to act on. Extending these handlers in place would mean re-implementing baselines, streaks, growth limits, pause captions and control states in GUI code, and that copy would drift from the core. Instead, each event should call into the session core (`session/session.h`). The core returns a record of what changed. One function, ApplyTickRecord, turns that record into gadget texts, enabled states, the title badge, timer arming or removal, a trend-graph redraw, an error requester, or the analysis report. Each optional part is applied only when present, so an event that changes nothing touches nothing. The GUI then stays thin, and the decisions become testable without a window.

For this to work, AppState has to stop owning copies. It will hold a SessionContext and expose `session`, `settings`, `targetPid`, `targetName`, `targetStartTime` and `history` as references into it, so existing callers keep compiling. Those references point into the object itself, so copying AppState must be deleted. `LeakSettings` becomes an alias of SessionSettings. The profile table then needs its own small struct, and applying a profile must copy only the three leak values so that options like dock stats are left alone. ApplyStartStates reads `settings.dockStatsEnabled`, and the main-window header's forward declaration changes to match.

The core begins with plain formatting. Before start, tick and stop I install LocaleFormatter through a small helper, so the panel numbers come out in the desktop's formats. Pause, refresh, dock-stat and sleep/wake calls take `state.monitor` directly. I should check whether any of those can also produce formatted panel text; if they can, they need the helper too. Edge cases to handle: a cancelled process picker leaves the previous target in place, and if there is still no PID above zero, Browse returns without enabling Start. Timer events must be filtered to MonitorTimer. Sleep and wake map to SystemWillSleep and SystemDidWake. When the refresh interval changes, the profile tooltip must be refreshed as well, not just the label.

The dispatcher needs matching changes. The gadget table grows from 7 rows to 13, adding Browse, Start, Pause, Stop, Analyze, and the dock-stat list on change events. Dispatch gains a timer case that calls MonitorTick.

Tests belong mostly on the core's records rather than on the window. A stop record should enable Start, Analyze and the profile list and disable Pause and Stop. The refresh record should re-arm the timer only when the session is active and not paused; whether it still snaps to 500 ms needs checking in SetRefreshInterval. Sleep while idle should yield an empty record. On the window side, a cancelled Browse with no prior target should leave Start disabled, and applying a profile should leave dock-stat and CSV options unchanged.